The benchmark for missing-name lookups covers only one way a long-running game can lengthen them: a single layout of thousands of armatures, each in its own folder. It reports wall time alone, which mixes heap effects and machine noise with the real lookup cost. It says nothing about search paths the game adds itself, or about levels loaded and dropped one after another.

I want all three situations measured, each with CPU time and a count of search candidates tried. Search-path growth then shows as a plain number rather than a guess from timings.

Today `BM_MissingNamesAfterArmatureFolders` writes 10,000 folders, each with an armature export, plus one layout naming them all and a sprite layout of 1,000 missing names. It then times the sprite layout first, warm, and after the armature layout loads, and reports `x first` and `x fresh`. The only signal is `steady_clock` time. The file's own comment admits that the gap between the warm and later loads is heap left behind, not search paths. A timing ratio cannot tell those two apart.

FileUtils now counts every candidate a relative lookup tries, through `candidatesTried()`. It also gains held search paths that leave again when their last holder goes, and hooks that let a platform answer from what it keeps of the folders. Each of these calls for its own check. The probe count is the honest measure: if the later load tries as many candidates as the fresh one, the search paths did not grow, whatever the clock says. Loads taken in turn exercise the hold, since each level's folder should be searched only while its armature lives. Paths the game adds itself stay for good, so that case shows what real growth costs, as a reference.

I'll keep one benchmark function and parameterise it by a `Case` and a count through `state.range(0)` and `state.range(1)`, using `Args` and `ArgNames({"case", "n"})`. Three separate benchmarks would repeat the temp-dir setup and the teardown that restores the search paths and drops the armature file infos. The writer becomes `writeFiles`. It always makes the folders. For game search paths it writes nothing in them, which leaves `exports` empty so teardown has nothing to remove. For loads in turn it writes one small layout per folder, `lN.ksb`, each naming one armature. Only the one-layout case writes `armatures.ksb`. I'll pull the ArmatureNode construction into a helper, since both armature cases need it. The game case uses 300 paths rather than 10,000, probably because each added path multiplies every missed lookup.

The timing helper becomes `load`, which returns a `Took` holding wall seconds, process CPU seconds from `CLOCK_PROCESS_CPUTIME_ID`, and the candidate delta. On a null node it still returns the CPU time and probes, with seconds left at -1, so a refused load stays visible instead of looking like zero cost. I'll also take the CPU time of everything between the warm and later loads. I'll add an `again` load after `after`. The platform may read a folder the first time a lookup meets it, so a repeat shows the steady cost once those folders are known.

Teardown already calls `setSearchPaths(searchPaths)`. That call now clears held entries, so a hold still alive at that point releases nothing. The game's added paths go with the rest, and the next case starts clean. The loads-in-turn case clears the autorelease pool after each level inside `load`, which should drop each armature before the next level loads. I still need to check that releasing the node really releases the hold at that point.

The counters must let a reader confirm the behaviour without a timing threshold. For the one-layout and loads-in-turn cases, `after probes` should equal `fresh probes` and `search paths` should come back to its start plus the root. For the game case, both should grow with `n`. The header comment has to describe the three cases and the new counters in place of the heap explanation.